The data monitor plugin controller registers a local transaction handler to collect rule-change messages. When a rule listing finishes, that registration is never released, so handlers pile up for listings that are already over. The registration should be dropped once the end-of-rules message for a listing arrives, using the client the controller was built with, or the shared instance if there is none. Separately, when a data monitor fails to load, the diagnostic should name the DataMonitor.nib resource and put the exception text in parentheses.

The Sink's ruleChangeCallback today reads the message and returns early unless it is a successful kRule message. That means a select listing's kEndOfRules message hits the early return and nothing happens. The transaction's local handler stays registered after the listing is done, probably for as long as the client lives. The fix is to spot act2 == kSelect with act3 == kEndOfRules and call delLocalTransHandler on the received transaction. Then it returns, because a list end carries no rules anyway.

The Sink holds only a QPointer to the controller, and it lives on behind a shared_ptr. It may also run off the main thread. So I don't want it reaching through owner to get mClient, since that could be null or go stale. Instead I give Sink its own Tarvelle* client, set in the constructor next to owner. This needs client/Tarvelle.h included. If the controller was built with a null client, I fall back to Tarvelle::getInstance(), which is probably where the handler was registered in that case. That is worth confirming against the registration site. The check runs before the kRule filter and guards a null mesg first. Error messages and success messages take the same paths as before.

Separately, the load-failure diagnostic in newDataMonitorForRuleId changes to "Failed to load DataMonitor.nib (%s)" so the resource is named. A test should send a kSelect/kEndOfRules message and check that the handler is removed and no rule is processed. It should also check that a kSuccess rule message still reaches the controller and leaves the registration in place.